When the game pops up a modal message box, the window behind it can show a stale frame rather than the game's current state. After the box is dismissed, keyboard focus may also fail to return to the game. The game should be drawn up to date before a box appears, and the game window should get the keyboard back once the box closes.

Right now SdlMessageBoxes::Show builds the box and calls SDL_ShowMessageBox straight away. That call blocks, so GameLoop never gets to draw while the player is deciding. Whatever changed since the last frame, such as a move that triggered the message, stays hidden behind the box. GameLoop only draws through DrawIfChanged, which computes the frame time and fingerprint and then presents. The message box class has no way to reach the loop. I don't want it to depend on GameLoop, so I'll give it a public std::function hook, beforeShowing, and call it just before the box is shown if it is set. RunGame will wire it to a new GameLoop::DrawNow.

DrawNow takes over the tail of DrawIfChanged. It draws, presents, and records lastFrame_ and drawnFingerprint_ itself through Now() and SceneFingerprint. That keeps the two paths consistent, so the next DrawIfChanged won't redraw needlessly. After the box returns, I'll call SDL_RaiseWindow on the window whether the box failed or not, so the keyboard comes back to the game. The fallback answer for failure or no choice stays as it is. A test should check that the hook runs before the box and that DrawNow leaves mustDraw_ false.